Some course files written by another program open without complaint, yet no lesson can be saved into them. This happens when they carry an index or CHECK by that program's own collation or function, a CHECK the program's rows break, or a required computed column. Such files should be refused on opening, with the table and declaration named. Harmless extras, such as plain or NOCASE indexes, WITHOUT ROWID or STRICT tables, should still open.

Today CheckCourseShape refuses a course only for certain declarations. One is a required column without a default that the program leaves unset, so every row the program adds would be refused. Another is a unique index or constraint that compares by another collation or expression, covers only some rows, or sits on columns the program lets repeat. Anything else, including an index by a collation the connection lacks or a CHECK, is treated as harmless. The user then meets the failure later, on the first save into that table. I want the check to catch these up front. Declarations it can name get refused by name, through the existing Declared error. For whatever else stops SQLite from preparing the program's insert, update or delete, I keep SQLite's own words and add CourseValueError::Unwritable.

There are edge cases. A CHECK on columns of another program's that our rows leave empty stands, because it lets an empty value in. Indexes the connection can compute must still be kept, and the header comment has to list them exactly. Tests register zh, py and regexp the way that program would, and use them to write such declarations into the file. The tests should check that each case produces one error box naming the table and declaration, and that the file stays byte for byte unchanged. They should also check that a plain foreign index still opens and accepts saves.